Decoding a key set currently reports a non-object entry with its own hand-written message, and the whole key ID goes into it. The message should be worded like the other reply decoders and keep any key ID it quotes short. That way errors read consistently and a long or odd key stays readable.

In DecodeKeySet each parsed entry is either null or meant to be an object. When it is neither, the code builds its own message: "cannot decode " plus the record name, then the raw key ID and "is not a JSON object". The other reply decoders, such as the onboarding response, the library list and the app signing certificates check, are moving to the shared helpers in common/reply.h. Those report the record name, the expected kind and probably the kind actually found. This message is the odd one out, and it puts an untrimmed key straight into the output.

So I include common/reply.h and replace the hand check with common::ExpectObject, passing the record name and the key ID cut with common::Excerpt to 32. That matches the certificates code. The member reads through pin::json::String already go through common::member, so they need no change. Null entries still keep the default KeyAttr. A test should feed a key set with a non-object entry and check that the error names the record and the excerpted key, including a key longer than 32 characters.